A texture name that starts with a section keyword and ends in "{", such as "bookmarks{" written as a material key, currently opens that section when the side file is read. Material lines get lost and phantom bookmarks appear. Names should never open a section. Only the keyword, then blanks, then "{" should.

Today FindSection skips leading blanks and matches the keyword in any case. It then skips any blanks after the keyword and accepts the line if the next character is "{". With zero blanks allowed, a line like "bookmarks{ (stone1 …)" inside the mtrl section counts as the start of a bookmarks section, even though it is only a material key. The names the sections hold are written without blanks, so I can require at least one blank between the keyword and the brace. Then no name, not even "objects{", can look like an opener. I keep the position after SkipBlanks and reject the line when it equals p + length. The helper that extracts the objects section from disk mirrors the reader's test, so it needs the same rule: reject when brace is 7.

The test should read an mtrl section that holds a "bookmarks{" key and a normal stone1 line. It should expect both material entries to be kept and bookmarkNames to stay empty, since the file has no real bookmarks section. I also update the FindSection comment to state the new rule and why it is enough.